Settings files rewritten by the config module keep whatever permission bits the old file had. A copied installation's config.cfg may be readable by all, yet it holds passwords set from a browser. Every file the module rewrites should come out mode 0600.

Today cfg_save_list calls file_replace. That writes a 0600 temporary, renames it over the old file after following links, and then gives the old file's bits back when they differ from 0600. So a 0644 main file stays 0644 after each save, with the passwords in it. A chmod after file_replace would leave a short moment where the new content is world-readable. file_save's path is no better: it makes a new file even in place of a symbolic link, and the header promises that a link keeps pointing to the file it names.

So I want a third kind of replacement, declared as file_replace_private. It follows links like file_replace but never restores the old bits, so the temporary's 0600 goes into place unchanged. Inside replace_whole, the as_new bool gives way to a three-way enum, and keep_mode holds only for same_bits. The header comment has to say the new mode holds whatever the old one was. Tests: the save test starts from 0644 and expects 0600 with a new inode. The make test checks both the main and defaults files. The server test checks a copied 0644 config.cfg after startup.